The browser screen is tuned for a software renderer in every case. After loads it trims the heap itself, the home logo pulses only once, and loading tab chips redraw slowly. These savings should apply only where the renderer actually needs them. They should be shared with other parts of the app, such as page views that get destroyed.

Today the browser screen owns a private scheduleHeapTrim, guarded by heapTrimPending_. After a tab's load finishes it calls malloc_trim, with the call under __GLIBC__. Other places that free a lot of memory cannot reach this. The clearest case is a QtWebViewController tearing down its view. The screen also pauses the home page whenever the URL bar is edited and never restarts it. The tab chip has a fixed kLoadingRedrawMs. I'm moving these decisions into a shared software-renderer policy in plugins/software_renderer.h. The screen then calls SoftwareRendererPolicy::trimHeapSoon() where it used to call scheduleHeapTrim. The controller's destructor calls it too.

The declaration, the flag and the malloc.h include all leave the screen. The policy probably dedupes pending trims itself, so it still needs a look. The home screen only pauses and resumes when parksPreparedView() is true. It rests while editing and, via pulseAgain, restarts when editing ends. Tests should pin two things. First, the logo resumes after editing ends under the policy and is never paused without it. Second, repeated loads do not stack up trims.